The window code for the random-vibration lab drives freeglut directly. It sets up the window, installs the display, reshape and keyboard callbacks, and works around Mesa's queued drawing at exit. This GLUT boilerplate is probably repeated in other lab front-ends. The lab-specific window code should only supply what to draw, how to reshape and how to handle keys. The shared windowing behaviour should live in one place.

Right now run_window stores the lab in shown_lab and then does all the GLUT work itself. It sets the window size, calls glutInit and sets a double-buffered RGBA mode with depth. It creates the window with the oscillator title and registers finish_drawing with atexit, which calls glFinish so Mesa's software renderer does not exit with queued drawing. It also wires up display, set_picture_view and a keyboard thunk, then runs glutMainLoop followed by exit(0). The lab-specific parts are only draw_picture, set_picture_view and press_key. The rest, including escape_key, which is probably unused here, is generic. The likely cause of the duplication is that each lab copied this block.

I am moving that block into a shared glut_window helper that takes argc, argv, width, height, a title and a set of callbacks for draw, reshape and key. The local display becomes a small draw() that only calls draw_picture. I assume the helper itself calls end_frame after drawing, and I still need to check that. It must keep the init order, with window size set before glutInit, plus the atexit glFinish and the final exit. The helper's key callback signature has to accept press_key as it is, and the reshape callback has to match set_picture_view. Tests should check that the window opens with the same title and size, and that pressing a key still reaches press_key.